The data-manager tests and the netlink tests each capture log output in their own way. The data-manager helpers keep one process-wide list of lines and rely on a fixture TearDown to reset the sink and the log level. The netlink fixture has its own recorder and suffix matcher. When a test forgets to end a capture, state leaks into later tests, and the two copies drift apart. We want one shared, scoped way for a test to capture and inspect log lines, used the same way in all of these tests.

Today `dm_test::capture_log` clears a static vector, sets the log level to 0, turns on diag mode and installs `log_sink`. That sink keeps the text after "(): ". Undoing it falls to `end_capture`, which each fixture calls from TearDown. The cache test calls it by hand because it has no fixture. Tests that run in `in_child` never call it at all. The netlink tests repeat the same setup with their own `record` and a `logged` that matches suffixes. Because the capture is global and undone by hand, a test that leaves it on still has the sink installed and the level at 0 afterwards.

I'll use a single RAII object, `vant_test_log`, in a shared header. It installs the sink when it is built and restores the level and sink when it goes out of scope. Tests then query the object instead of a free function. `count` gives exact matches on the stripped text, replacing `logged`. `has_suffix` keeps the netlink behaviour of matching the end of a full diag line, and `texts()` lets the backend start-up helper filter lines itself. With this, the TearDown overrides that only ended capture can go, along with the capture helpers, `<cstring>` and `vant_log.h` in the dm test util. The netlink fixture simply holds a member.

There are edge cases. In the cache test the capture has to stop before the bad-argument reads, so I wrap it in its own block. In the front-end tests, `first_start` and the "already reg" check read the log from inside a callback. `start_and` therefore publishes a pointer to its local log, which is only valid while the child runs `fn`. The tests should pin down the exact message texts they already assert, such as "sqlite_already reg\n" and "unlink bak error: No such file or directory\n". They should also keep the netlink suffix semantics unchanged.